When occurrences of the node word stand closer together than the span, their windows overlap. A collocate in the shared part is then counted once for each node occurrence. Its co-occurrence count can exceed its corpus frequency, and logDice can go above its usual maximum of 14. To a user this looks like a bug. The collocates command's help text says nothing about it, and no test fixes the behaviour in place. I want the help to explain it and a small worked example to pin the exact counts and the uncapped logDice, so users can trust the numbers.

As I read the collocate counting, findCollocates walks each occurrence of the node and tallies every counted word within left words before it and right words after it. The tally includes left and right co-occurrences. There is no shared bookkeeping between occurrences, so a position that falls inside two windows is counted twice. That is the usual per-occurrence definition, and I think it is correct. The trouble is that nothing says so. The help for the collocates command lists the co-occurrences, frequency and measures but is silent on overlaps. A result with O larger than f_c, or logDice at 15, gives the user no explanation.

I could instead count each corpus position at most once across all windows, or clamp logDice at 14. The first changes what O means and breaks its split into left and right. The second hides a real property of the data and makes the displayed value inconsistent with the formula. I prefer to keep the counting and document it. In the help text I add a sentence saying that a word at one place counts once for each node occurrence whose window reaches it, so co-occurrences can exceed the collocate's frequency and logDice can exceed 14. The rest of the text stays as it is.

The test should use the smallest corpus that shows the effect: "a b a b" with node a, so nodeOccurrences is 2 and corpusWords is 4. I work out three spans by hand, using rows of the form word:O,left,right,f_c. At 5,5 each a sees the other, giving a:2,1,1,2. The b at word 1 lies in both windows and the b at word 3 does too, giving b:4,1,3,2. At 1,1 only neighbours count: b at word 1 for both occurrences and b at word 3 for the second, giving b:3,1,2,2 and no a. At 0,2 only the right side counts: a:1,0,1,2 and b:2,0,2,2. This last case checks that a zero side is handled and that the node's own position never counts as a collocate.

I list rows through selectCollocates with the Frequency measure and a minimum of 1, then sort them so the order doesn't matter. For the 5,5 case I also check b's logDice exactly. 14 + log2(2·4/(2+2)) is 15, and log2 of 2 is exact, so a plain QCOMPARE against 15.0 is fair and confirms there is no clamping. I expect the counting code itself needs no change, but if the test disagrees with these hand figures, that is where I will look.